Drawing a paragraph that is one very long line, such as minified source, is slow. A row of such a line is far wider than the view and made of many coloured runs, yet every update draws every run of every row, even when only a small band, column or box of the view needs redrawing. Updates should cost roughly in proportion to the area being redrawn, not to the length of the line. Whatever is drawn into a part of the view must match, pixel for pixel, what a full redraw shows there, including bold spans and token colouring.

Today WEUpdate handles two cases. When RowsEnd(layout) is negative it draws the whole layout with pango_cairo_show_layout. Otherwise it walks the rows with a layout iterator, stops at the first row that Shown rejects, and draws every remaining row in full with pango_cairo_show_layout_line. Neither path looks at the area being updated. A minified line has rows thousands of pixels wide with a run for every coloured token, so each update shapes and paints glyphs that the clip then throws away. Clipping alone does not help, because cairo still receives every glyph.

I want every paragraph to go through the row loop, so I am dropping the whole-layout shortcut. I need to check that Shown behaves sensibly when RowsEnd is negative; it probably accepts every row then. Inside the loop I skip any row that does not meet the area between top and bottom. To allow for ink that spills past a row's logical box, I treat as meeting it any row that lies within two row heights above it or within one row height below it. For the rows that remain, I draw only the runs that reach into the horizontal span from left to right, widened by two row heights on each side for the same reason.

To draw part of a row I could build a new layout from a substring, but that reshapes the text and can change kerning, attributes and run boundaries, so the pixels would no longer match a full redraw. Instead I walk line->runs and add up pango_glyph_string_get_width until I am past the span. I remember the first and last runs that reach it, splice the list down to just those runs, move to x plus the width of the runs I skipped, draw, and then restore both the next pointer and line->runs. The shaped glyphs stay exactly the same. Before splicing I measure the line's extents once, so that Pango probably caches the extents of the whole line and not those of the shortened one.

On the edges: I clamp lo and hi, once scaled by PANGO_SCALE, to plus or minus 1e9, so very distant areas do not overflow an int. A run that ends exactly at the left bound still counts, because the comparison is inclusive. If no run reaches the span, nothing is drawn. Advancing by run widths left to right assumes the runs are laid out left to right, which holds for this kind of text.

The test should fill a wide, short view with a coloured minified line and put a bold span in it so the runs vary. It should check that the full draw actually produces ink, then draw several partial areas through a clip: a horizontal band, a vertical column, a small box at odd coordinates, and a thin strip at the left edge. Inside each area, every pixel must match the full draw exactly.